In the data tab, values put into a field from outside the cell editor (paste, setting NULL, the memo and picture dialogs) can land while a cell editor is still open, or go into a field whose changes are never written. The user then loses the edit without being told. Such entries should be refused with a message.

Today the data tab has several ways to put a value into a field without going through the cell editor: paste, setting NULL, and the memo and picture dialogs. None of them runs a common check before writing. An edit still open in a cell editor can end up competing with the outside value. A field whose changes would never be written, probably a computed or read-only column, takes the value silently and then drops it. I want one guard, campoGravavelDados(int campo), placed next to campoSelecionadoDados. It first makes the open cell editor hand over its edit, then returns false with a message when the field cannot be saved.

Putting the check in one place keeps the paste, NULL and dialog paths from drifting apart. informaExportacao has no remaining use, so its declaration goes. Each of these entry points still has to call the guard and stop when it returns false. I still need to check that the -1 "no column" case from campoSelecionadoDados is handled before the guard is called. A test should cover pasting into a field that cannot be written, and setting NULL while a cell editor is open.